When the console driver prints a form, a text box that has turned on its vertical scroll bar looks the same as one that has not. A reader of the transcript cannot tell that a report's text may run past what the box shows. The printed line for such a box should say that its scroll bar is on.

Today ConsoleDriver::PrintForm writes one line per control. The line holds the name padded to 20, the kind name padded to 14, the display value if there is one, and " (disabled)" when the control is not effectively enabled. Trailing blanks are then trimmed. Nothing in that line reflects the scroll-bar state of a platform::TextBox, so a switch that matters to the user goes unrecorded. I'll check whether the TextBox shows its vertical scroll bar and append " (scroll bar)" after the value and before the disabled marker. That keeps the existing markers in their places. The check is a dynamic_cast to a const TextBox, because the state lives only on that type and not on the generic control interface. Adding it to the base class just for printing seems heavier than needed. The driver needs to include the header that declares TextBox.

The test builds a form with one text box holding "line" and prints it twice, once before and once after ShowVerticalScrollBar(true). It pins down the exact padded line both times, so it shows that the marker is absent at first and then appears right after the value. The test includes the forms headers for that.